Link-check results cannot be seen in the link list. After a check has run, every stored link shows the same plain icon, whether it is fine, has moved, looks suspect or is broken. Users want to see a link's state at a glance. A small coloured mark on the icon would do: blue for moved, amber for suspect, red for broken, and nothing for links that are fine or unchecked. The mark should update when new results come in, without losing the selection. Newsfeed items keep their own icon and get no mark.

Today the list model's `data()` answers `Qt::DecorationRole` in column 0 with one of two fixed icons. In feed mode that is `feed_item_icon_`, and otherwise `link_icon_`. The model has no idea that links have a health. Nothing reads the results of a check, so moved, suspect and broken links look the same as good ones. The new Broken Links special folder that is being wired into the tree and controller needs this badly. A list of broken links in which nothing looks broken is odd, and the same links sitting in their normal folders should be marked too.

I don't want the model to own check state or depend on the checker. So I give it a `std::function<Health(const Link&)>` lookup that the owner sets. If no lookup is set, links keep the plain icon. I could compose the overlay each time `data()` asks, but that paints pixmaps on every repaint of every row. Instead I build the five icons once in the constructor, one per Health value, indexed by the enum. Moved, Suspect and Broken get a dot with a white outline in the lower right corner, drawn at 16 and 32 pixels. Unchecked and Ok return the base icon unchanged. The array size of 5 and the index cast both assume that Health's enumerators run 0 to 4 in a fixed order. I still need to check that in the health header. If a value is ever added, the array must grow with it.

When results arrive, resetting the model would throw away the selection. So `refresh_health()` emits `dataChanged` over column 0 for all rows, limited to the decoration role and a new `kLinkHealthRole`. It does nothing when `records_` is empty, because `index(rowCount() - 1, 0)` would be invalid there. Setting the lookup calls the refresh right away. Whoever drives the link checker still has to call `refresh_health` after each batch of results. That wiring lives elsewhere and needs a look.

The new role, `Qt::UserRole + 1`, returns the health as an int. In feed mode, or with no lookup set, it returns Unchecked, so filters, sorting or tests can read health without looking at pixels. Feed mode is checked before the lookup in both roles, so feed items never call it.

Tests should cover several cases. With no lookup set, the decoration is the plain link icon and the role gives Unchecked. With a lookup that returns Broken, the role gives the Broken value. In feed mode, the role gives Unchecked and the lookup is never called. `refresh_health` on a filled model emits one `dataChanged` from row 0 to the last row with exactly those two roles, and on an empty model it emits nothing. Ok and Unchecked should give an icon equal in pixels to the base.